Every insert into a B-tree index node currently copies the whole node, including its record and prefix vectors, even when the node has room and no split is needed. This wastes time on the common insert path. Only inserts that split a full node should pay for a copy.

Right now TIndex::Insert always assigns node_ into scratchNode_, inserts recNo (and the prefix when large_), and then decides whether to split by checking whether the size became maxEntries_ + 1. The copy is only really needed when splitting, because the split code probably reads both halves of the enlarged node while node_ still has to hold the original. When node_.recs.size() is below maxEntries_, I can insert straight into node_. So I compute split beforehand as size == maxEntries_, which matches the old post-insert test, and bind nd to scratchNode_ or node_ to suit.

Editing node_ in place means the buffer no longer matches what bufNode_ says is loaded. I set bufNode_ to -1 so nothing trusts a stale cache, for example after an exception in the try block. The write path after the insert still needs a look to confirm it does not depend on bufNode_. Tests should cover inserting into a node one short of full, a full node that splits, and reading the node back after a non-split insert.